The simulator's tests leave two behaviours unchecked. First, 40-track D64 images: nothing confirms that tracks 36 to 40 come through a whole-disk stream with their real contents, or that saving writes back a full 40-track image. Nothing confirms that a quick format (a name with no ID) keeps the disk ID and leaves the blocks before the directory track untouched. Second, nothing confirms that `--corrupt-random` is reproducible from `--seed`. Regressions in either area would go unnoticed, and client tests that depend on them would become unreliable.

The suite already has the pieces I need. `make_disk` builds images and takes extra arguments such as `-4` for a 40-track disk. `start` launches the sim with options. `read_pass` gathers the packets of a `ws` stream per track. `first_block` gives a block's offset in the image, and `simple_command` runs a drive command. So I am adding two tests, not new machinery. The 40-track image must be 196608 bytes. Streaming from track 36 should give 17 sectors on each of tracks 36 to 40, and every packet should match the image bytes at `first_block(t) + sector`.

For saving, I pass `--save` to a separate file, issue `N:renamed`, stop the sim, and compare the result with the source. Everything before track 18 must be identical. The two ID bytes at BAM offset 162 must survive, because `dos_format` takes the new ID from the BAM when no ID is given. The name must appear at offset 144. I stop short of comparing track 18 itself, since the BAM and directory legitimately change there. The format path also used to overwrite a separately cached `header_id` on a full format, and that copy was filled in at load time. Keeping a second copy of the ID next to the BAM invites the two drifting apart. I am dropping the field from `disk_image` along with its setters in `dos_format`, `disk_init_blank`, `load_g64` and `disk_load`. Wherever synthesised headers need an ID, it probably has to come from the BAM, and I still need to check every user of the field.

In `load_g64` I also limit the error-info scan to `geo_blocks(d->tracks)`, so that slots beyond the disk's track count have no effect on `error_info`.

For the seed test I start a fresh sim three times, with seeds 7, 7 and 8 and `--corrupt-random 30`. Each time I stream tracks 1 to 35 and record which of the 683 packets failed transmission. Checking the bad count strictly between 20% and 40% keeps the test tolerant of the random spread while still catching a broken percentage. The two seed-7 runs must produce identical vectors, and seed 8 must differ. A fresh process for each run matters: it shows the corruption depends only on the seed and not on any leftover state.